The six selection windows are empty shells today. Each has only a model list and a close button, placed at fixed positions, so a user cannot enter conditions, run a selection or see results in any of them. The first window needs its full set of inputs: a cooling panel and a heating panel, pressure, glycol, model and speed, and a sound-distance frame. Every window also needs the parts they all share: a result grid with a legend, calculate, print and close buttons, consistent checks on the entry boxes, and a run that cannot start twice.

At present FinestraSelezione is a bare Form. It holds cboModel, CmdFine and the chkAcc array. Progetta places the combo and the button at fixed twip positions with PosizionaTw, and the close button simply unloads. AggiornaUnita is an empty virtual. FormDatiP and FormDatiPXX are declared inline in the header as trivial subclasses that differ only in their names. There is no grid, no calculate or print button, no input boxes and no run logic, so none of the windows can do any real work.

The six windows share most of their design. Each has a result grid and its legend, the keys for the grid and the window, the buttons, the rules for the entry boxes, and the guarded calculation. I want all of that in the base class, so each window only lays out its own inputs and writes its own cmdCalcola_Click. The base therefore declares every control that the windows share: Grd, PanLegend and the legend label arrays, the indexed txtTw1, txtTw2 and txtQw boxes with their labels, glycol, pressure, distance and direction. A window that lacks one leaves the pointer as nullptr. That is simpler than a deep hierarchy of base classes, because the windows overlap in messy ways. It does mean the shared code must null-check every pointer, and Form_Load already does this for lblModello, CmdFine, cmdCalcola and cmdStampa.

I build the layouts with Qt layouts instead of twip positions. The builder methods CreaBloccoPressione, CreaBloccoPulsanti, CreaBloccoRisultati, CreaCasella and CreaEtichetta let each window assemble its screen from the same parts. CreaCasella gives every box the same width and alignment and selects its text when it takes the focus. The default Progetta keeps the EC windows usable until they get their own classes: a model row, the buttons, and the grid with an empty legend.

The calculation needs care. EseguiCalcolo first runs the pending lost-focus checks. For that, Fuoco::EseguiPendenti has to return true when a check gave the focus back to its box, and SegnaRichiamo has to exist so a box can report that. If a check failed, the run stops. Next, inCalcolo_ blocks a second run. closeEvent ignores a close while a run is under way, so the window cannot go away in the middle of one. The run then selects the window's own series, shows the busy pointer, and traps errors as "Errore generico : " followed by the number. Parsing entries goes through a new Numero helper that throws error 13 on bad text. The series field and the static ImpostaApriStampa and ImpostaRicarica hooks let the opener and the report be wired in later, without the base including them.

FormDatiP and FormDatiPXX move into their own files with their own Progetta. The header keeps only forward declarations, and the instance definitions move with the classes, so the extern Istanza lines still resolve. FormDatiP builds the cooling panel at index 0 and the heating panel at index 1. Only the cooling panel has wet bulb and humidity, and only the heating panel has the "=QW(C)" check box and chkKQ. The shared rules work per panel index: RegolaUscitaAcqua empties the water flow and checks the temperature order, and RegolaBulboUmido and RegolaUmidita recompute one psychrometric value from the others.

Tests should pin several things down. A failed pending check must stop the run. A second calculate pressed during a run must do nothing, and closing during a run must be ignored. A bad number must produce error 13 inside the trap. Entering an outlet temperature must empty that panel's flow. Changing the wet bulb must recompute the humidity, and humidity out of range must be rejected. Form_Load must also survive a window that lacks cmdCalcola or cmdStampa.